Loading a large Eagle file costs more memory than it should. On top of the parsed tree, every loaded file keeps a table with one entry for each line of its text, and for files with many short lines that table can cost more than the tree. Line numbers are only needed when something goes wrong and a message has to point somewhere. I want this per-line overhead gone. Parse-error positions ("line:column") and the line numbers in node error messages must stay exactly as they are today.

Today the XmlFile constructor scans the text once and pushes the offset of every line start into m_lineStarts. It uses that table in two places. When pugixml rejects the text, an upper_bound over the table turns the error offset into a line and a column. Line(node) does the same upper_bound for a node's offset_debug(). The table is held for the whole life of the file, but every one of its uses is for a diagnostic. That is the wrong trade for memory: one size_t per line, kept for good, just so error text can be built quickly.

I'll drop the member and add a private Line(std::size_t offset) that counts '\n' characters up to the offset and adds one. Line(node) keeps its bounds check that returns 0 and then calls this helper. For the parse error, I first clamp the offset to m_text.size(), because the count reads the text up to that position. The column comes from an rfind of '\n' starting at offset - 1, so an error just after a newline gets column 1. Offset 0 and the no-newline case both measure from the start of the text. With CRLF files the '\r' ends the previous line, which is what the table gave too. I'm not keeping a lazily built cache, because that would bring the same memory back on the first error.

Each call now costs a scan of the text, so callers must not ask for line numbers on the success path. CheckBelonging currently formats its "where" string, with sch.Line(sp.node), before any check fails. I'll make that a lambda that only runs inside the Fail calls. Other callers of Line still need a look for eager use, and the header comment should say the line is counted on each call. Tests should check that parse errors report the same line and column as before: on the first line, right after a newline, at the end of the text, and in a CRLF file. They should also check that Fail messages keep their node line numbers.